The C++ sources are not formatted consistently. Some trivial functions take four lines and others sit on one. Some long calls run well past the line width and others are wrapped, and operators land at the start of continuation lines in one place and at the end in another. I want the whole codebase put into a single, uniform formatting style. Diffs and reviews then show only real changes, and nobody has to argue about layout by hand.

In this file, small wrappers like ETipoDadoInvalido's constructor, ETipoDadoInvalido::Mensagem, and the no-argument overloads of GetDataHoraServidor and DeleteClausulaIn each take a full braced block of four lines. Larger functions like GetLogotipoEmpresa(db::Connection&) stay multi-line. Elsewhere in the project, long calls overflow and binary operators wrap before the operator. The cause is that nobody applies one formatter rule set. The sensible fix is one formatter configuration applied everywhere, rather than hand-editing the files I happen to touch. It should allow short functions on a single line, set a column limit of roughly 120, break after binary operators, and align continuation arguments.

The change is purely about layout. The conexaoPrincipal() delegation, the exception message text and every signature stay identical, so behaviour cannot shift. I need to watch for string literals with accented characters, which must keep their encoding. Comment placement, such as trailing remarks after a wrapped expression, also needs care. There is nothing new to unit-test. The existing suites should still build and pass unchanged, and a formatter check in CI can keep the style from drifting again.